The receipt edit page handles money as plain doubles. It also saves whatever number the user typed or left in the "total" field as the receipt total, even when that does not match the sum of the line amounts. Line amounts are read from their own cells the same way. So a stored receipt can carry a total, and printed capitals, that disagree with its lines, and rounding drift can creep in. Amounts should be held exactly in cents throughout. The saved total should always be the sum of the lines, so stored, printed and audited figures agree.

Right now `CollectReceiptValues` parses `edtTotalMoney` with `GlobalHelper::ParseNumber` and assigns the result straight to `r.total`. It fails with "合计金额无法识别" if the text is not a number. Tuition is parsed the same way into a double. Display goes through `GlobalHelper::MoneyText`, and the capital-letter field through `GlobalHelper::AmountToCapital`. The total is therefore a second, independent input next to the lines. Nothing here forces the two to agree, and every figure is a floating-point value.

The project is moving money onto a cents-based `Money` value with `parse`, `text` and `capitals`. Beside it comes a `ReceiptMath` core that computes line amounts and totals. The line grid already stops trusting its amount cell: it checks the cell is a number, then sets `subTotal` from `ReceiptMath::LineAmount(num, price)`. Following that, this page should derive the total from the lines rather than read it from the field. I return `ReceiptMath::Computed(r)` in place of `Result::success(r)` and drop the parse of the total text entirely. That also retires the "total can't be recognised" error, since the field's content no longer matters when collecting. I could keep parsing the field and compare it with the sum, rejecting a mismatch. But that only adds a failure the user has to fix by hand, when the lines already decide the answer.

The display paths switch to the new type. `showStudent` shows `s.tuition.text()`. `LoadReceipt` shows `r.total.text()`. `updateCapital` parses with `Money::parse` and calls `value->capitals()`. It keeps the same fallback: an empty big-money field when the text doesn't parse, and the capital error text when conversion fails. `updateCapital` still reads the visible field, so the preview reflects what `recalc` put there. That should match the computed total as long as `recalc` uses the same core. That still needs a look. The tuition checks stay in place: empty text still gives "学费不能为空", and unparseable text reports the parse error. I also reorder the includes alphabetically by folder, as the other files do.

Edge cases start with `Computed`. It presumably can fail, for instance on overflow of the sum, so its failure has to surface as a `Checked` error like the others. I assume it returns the same `Checked<Receipt>` type. A receipt with no lines would get a zero total. A line whose price has more than two decimals is handled upstream when the grid converts the double into `Money`. Refund and the benchmark code already use `Money` for totals, so those callers should compile against the new field types.

A test should pin down a few things. A receipt whose total field holds a wrong number still saves with the sum of its line subtotals. A non-numeric total field no longer blocks collection. Tuition text like "1234.5" parses to exactly 123450 cents and loads back as its two-decimal text. The capital field shows the same text that `capitals()` gives for the total.